The field list that SplitFields returns spells its members Items and Dropped, and WrittenDecimal does the same, unlike the lowercase data members used elsewhere. This parsing file also keeps a private letter test and includes the catch-all textfile header. Bring it in line with the shared helpers and naming so the parsers stay consistent.

Right now this file defines its own IsLetter in the anonymous namespace, next to AllDigits, which already uses the shared IsDigit. SexagesimalDegrees splits on ":" and reads parts.Items[0..2]. The text header is gaining an IsLetter right beside IsDigit. If I keep the local copy, two functions with the same signature are visible here, the unqualified calls become ambiguous, and the two definitions can drift apart. So the local one goes and the file uses the header's version. I keep nothing of it here. Both versions accept exactly A–Z and a–z, so behaviour does not change.

FieldList's members are becoming items and dropped, so every reader of Items has to follow: this file, the coordinate table code, personnel, the rough-position lookup, the fuzzer and the tests. The textfile include is being split into more specific headers. This file probably needs only files, kml and text, so I drop that include. It still needs a build to confirm nothing else came through it. The existing SplitFields tests and the sexagesimal parsing tests should pass unchanged.